Converting a centred destination rectangle (where x, y is the centre) into a top-left rectangle is written out by hand in at least two places: the draw helpers and animation creation. It should come from a single shared definition so the two cannot drift. The related resource tests should also be trimmed to fewer, more focused assertions.

Today `usedRect` returns the destination untouched when `centred` is false, and otherwise builds a new `Rect` from position minus half the size. `newAnimation` repeats the same expression inline. The rectangle type already has a centre-form conversion, so I use `fromCenterForm()` in both places instead of a third copy of the arithmetic. In `newAnimation` I call it on the stored copy, which suggests it adjusts the rect in place. That is why `usedRect` changes from a const reference to a by-value parameter: the conversion then changes only the local copy, never the caller's rect. The uncentred path must stay a plain pass-through. I still need to check that `fromCenterForm` returns the adjusted rect, since `usedRect` returns its result directly.

The test that pins this is `centredDestination_isTheRectangleAroundItsXY`. A 40 by 20 rect centred at (100, 100) must fill (80, 90) up to (120, 110), exclusive. I check both inside corners are red and the four pixels just past the edges are black, written as loops that print the failing coordinate. While I'm here I trim test material I don't need. In the culling table I drop the "tinted unculled" and "rectangle inside" cases, and in the font-index table I drop the {2560, 1440, -3, 5} case. In the batch-target test I drop the cached back-buffer pointer, the `drawingToBatch` check after the nested begin, and the `setTargetToBitmap` tail. I keep the checks that `endBatch` returns to the back buffer and clears the flag. I also keep the check that `setTargetToBatch` moves only the target and ignores a missing key.